Two test programs, the end-to-end case runner and the format-guide check, each carry their own private copy of the same "read a whole file, or report that it is not there" helper. The copies are identical today, but nothing keeps them that way. Both tests depend on the exact behaviour: a missing file is different from an empty one, and bytes are read unchanged, including CRLF line endings. I want a single shared implementation that both tests use, with that behaviour kept exactly, so a later fix or tweak to file reading cannot quietly drift between them.

Right now the end-to-end test and the format-guide test each define an anonymous-namespace `ReadFile` taking an `fs::path`. It opens an `std::ifstream` in binary mode and returns `std::nullopt` if the stream fails to open. Otherwise it returns the full contents, built from `istreambuf_iterator`s. The two bodies are character-for-character the same, which is exactly the problem. Any change to how tests read case files would have to be made twice, and it would be easy to miss one copy.

The end-to-end test relies heavily on the optional return meaning "absent". `Arguments` falls back to `{"old.txt", "new.txt"}` when there is no `args` file. `CaseRuns` uses the default locale when `locale` is missing. `Expected` first tries a locale-specific `expected.<what>.<locale>` and then the plain name. A `posix-only` file's presence decides a Windows skip, and its text is given as the reason. The final checks compare optionals directly, so a missing `new.txt` or `stderr.out` shows up as a mismatch against an expected string rather than as an empty string. The stdout check uses `value_or("?")`, so a missing output file cannot pass as empty. The format-guide test asserts on the optional to report "cannot read" or "no case file".

So I'll move the helper into a shared support header, `support/file_bytes.h`, and have both tests include it. I'll name it `ReadFileIfPresent` so the name itself says that absence is a normal result, not an error. I'm not switching to a variant that throws or returns an empty string on failure. Every call site above uses the missing-versus-empty distinction, and collapsing it would change what several cases test. I'm also not keeping the local copies and just adding the shared one, because the whole point is a single definition.

Binary mode has to survive the move. On Windows, the expected stderr has `\n` rewritten to `\r\n` before it is compared with `stderr.out`. The format-guide test compares `expected.new` against a CRLF-converted example. A text-mode read on Windows would strip those carriage returns and break both checks. The shared function therefore needs the same open-failure check and the same byte-exact read. It must also still return `std::optional<std::string>`, so that the existing `EXPECT_EQ` comparisons between two optionals, and between an optional and a string, still compile unchanged.

Beyond the two call-site files, the new header and its definition have to exist. Whatever builds these test executables needs to be able to resolve the `support/` include, and I need to check how those targets set their include paths. Once the local helpers are gone, `<fstream>` and `<iterator>` may no longer be needed in these files, and I'll check before dropping them. Other test files might carry a similar copy too; a quick search should show whether they should move as well.

For verification, the end-to-end and format-guide suites should behave exactly as before, since they exercise every call path. It would also be worth a small direct test of the shared helper. It should pin down that a nonexistent path gives `std::nullopt`, that an existing empty file gives an empty string rather than nullopt, and that a file containing `\r\n` and other raw bytes comes back byte for byte.